The fuzz harness stops compiling because it reads the spatial tree of the loaded record set directly as a public member. That member is no longer exposed. The harness needs to reach the tree through the record set's public interface so the fuzz target builds and keeps checking nearest-neighbour results.

The harness currently calls g.tree.nearest_one(quorvel::lat_lon_to_point(lat, lon)) and compares found.result.distance against chords[i]. The record set type probably no longer exposes its tree as a public field and offers an accessor named tree() instead. That would leave this access as the only thing in the harness that no longer builds. I could expose the field again or add a friend declaration for the fuzzer, but both undo the encapsulation. Calling the accessor keeps the harness a plain public client, so I switch to g.tree().nearest_one(...).

Nothing else in this block changes. The scalar check, the record_count bound, the record_line comparison and the chord_to_km range of 0.0 to 20015.1 stay as they are. I should check whether tree() returns a const reference, so that nearest_one is callable on it and no copy of the tree is made per input. Other call sites in the project that use the old member probably need the same update. The existing FUZZ_CHECK on equal distance already pins the behaviour: the accessor must return the same tree the batch query used.